A member whose network drops a share of its datagrams loses its media far too soon. The media connection is declared lost after only a few seconds without an answer, often because one check went missing, and the application gets `onNetworkError` while the link still works. We want the media to keep flowing through ordinary loss and through an outage of a few seconds. When the link really is cut, the member should be told once, and not before the 30 s that RFC 7675 consent allows. This matters for people on Wi‑Fi or mobile links.

Today the ICE agent is created with `NICE_COMPATIBILITY_RFC5245` and the options `NICE_AGENT_OPTION_ICE_TRICKLE | NICE_AGENT_OPTION_CONSENT_FRESHNESS`. Consent on the selected pair is left to libnice's own consent freshness. That mechanism sends one check every 4 to 6 s and never resends a check that goes unanswered. It gives up on the pair 10 s after the last answer, while the RFC waits 30 s. On a lossy link, a single lost check can push it past that limit, so the media ends and the receiver reports `onNetworkError` even though most datagrams still get through.

I could try to tune libnice's consent timing, but it exposes no resend or timeout knob for that path. The simpler fix is to drop `NICE_AGENT_OPTION_CONSENT_FRESHNESS` and turn on the agent's `keepalive-conncheck` property instead. Keepalive connectivity checks go out at the same pace, keep consent alive on the selected pair, and give the pair up 50 s after the last answer. That rides out loss and a short outage, yet a link that is truly cut still ends the media. Trickle stays, and so do the existing settings `controlling-mode`, `upnp` off and `force-relay`. I'll rewrite the comment above the agent creation so nobody restores consent freshness without knowing why it was removed.

To prove this I need a way to degrade a link in the network lab, not only block it. `dropUdp` only adds a FORWARD drop at a router, so I'll add two helpers. The first appends an INPUT rule with the `statistic` match in random mode that drops a given share of UDP not arriving on `lo`. It refuses shares outside (0, 1). The second inserts or deletes a plain INPUT drop for UDP. It inserts with `-I` so it sits ahead of the loss rule, and `-D` removes exactly that rule again. Both are INPUT rules, so applying them on both machines makes the loss and the cut go each way.

The test puts the server and the sender in the server's namespace and runs the receive-only member, which dumps frames to a directory, from the member's namespace. It first waits up to 20 s for a picture to cross the clean link. Loss is switched on only after both joins succeed, because a join over a lossy link may fail: libnice gives the first check four tries.

The test then runs a sequence. It applies 20% loss each way for 15 s. It cuts UDP completely for 15 s, which stays under the 30 s consent window, then lifts the cut while loss continues. After 5 s to settle, it expects more than three new pictures within 10 s and zero `onNetworkError` events. That pins down that media survives both loss and a short outage.

Finally the test cuts the link for good and waits up to 75 s for `onNetworkError`. That bound leaves room over the 50 s keepalive limit. It checks that at least 30 s passed, so consent was not abandoned early, and prints the time taken. After 5 more seconds it checks that the event fired exactly once, so a lost connection is reported a single time and not repeated. The test skips when the lab is unavailable and removes its directory at the end. The file's header comment should also say that a lossy member keeps its media and learns once that it was cut off.